The broker-down benchmark reports a single worst-case time per reading, but that figure cannot be read on its own. The first reading of a run does one-time work and can dominate the maximum. There is also no baseline showing how slow a reading is on this machine when no publisher exists at all. I want the benchmark to report the first reading separately from the rest, to show how often a reading goes over a millisecond, and to include a run with no publisher for comparison. That way a claim that a dead broker does not stall readings can actually be checked.

BM_ReadingWithBrokerDown builds a LiveReadings with a LivePublisher. The first argument chooses whether the broker refuses at once (127.0.0.1 on a free port) or never answers (10.255.255.1). The second argument sets the client's queue limit. Each iteration adds a reading, lets QCoreApplication::processEvents run, and takes the maximum into worstMs. At the end it reports worst_ms and the client's Dropped() count. A single maximum mixes two things. On the first reading the code probably also reads the stored limits and sends the discovery, so worst_ms may only be measuring that one-off cost. With nothing to compare against, a number like 3 ms could equally be the publisher's fault or ordinary scheduler noise on this machine.

I will handle k == 1 separately: its time goes into first_ms and is kept out of worst_ms. I also want to count how many iterations exceed 1.0 ms, reported as over_1ms. One spike then looks different from a steady stream of slow readings. I considered dropping the first iteration entirely, as a warm-up, but the first reading's cost is real and worth seeing. Keeping it under its own counter makes more sense.

For the baseline I add a third value for the first argument, 2, which builds the LiveReadings with nullptr instead of a publisher. The loop stays exactly the same, so the comparison is fair. I assume LiveReadings accepts a null publisher and that Publisher() then returns null; that needs a check. With no publisher, every use of live.Publisher() has to be guarded. That covers the queue limit, Start(), and the dropped counter, and the dropped counter is simply left out for that run. The new case is registered as Args({2, 0}). The second argument is never read there, so the 0 is only a placeholder. The host choice only compares range(0) against 0, so arg 2 ends up targeting the unreachable address, which does no harm because nothing connects. The comment describing the arguments needs to be updated to mention the third case.

The file calls QCoreApplication::processEvents, so I will add the QCoreApplication include rather than rely on it arriving through another header. Nothing else here should need to change. The useful check is to run all four argument sets and compare worst_ms and over_1ms for args 0 and 1 against arg 2. Run 2 should report no dropped counter, and first_ms should be the only place where the discovery cost appears.